The code that installs a JVM and writes its Windows registry entries keeps its own copies of the log file names and the JavaSoft registry key paths. Other JVM code keeps copies of these too. It also uses bare buffer sizes (5000, 5001, 100) that have to match buffers owned by callers. The registry routines take a home argument that is never read, and every call passes the same "JavaHome" value name. I want these names and sizes defined once and shared, and the unused arguments gone. Behaviour should stay the same, so that the copies cannot drift apart.

Today this file declares its own `errorsLog`, `traceLog`, `runtimeKey` and `developmentKitKey` in an anonymous namespace. The JVM search code declares its own `traceLog`, `runtimeKey` and `developmentKitKey` and also adds `pluginKey`, and the install cleanup code repeats `traceLog`. The key strings are copies of one another. If someone edits one copy, the installer could write under one key while the search reads another. I'll take the JavaSoft key names from a shared `jvm/javasoft.h`. Where `traceLog` comes from after the local copy goes still needs a check, probably that header or a support header. `errorsLog` also needs a look to confirm nothing here still depends on a local definition.

The sizes are the more fragile part. `configureJvm` copies `home` into `homeDirectory` with a literal 5000, and copies the chosen launcher back into the caller's `jvmCommandName` with a literal 5001. That second copy is only correct if every caller really allocates 5001 bytes. The cleanup path does declare `char commandName[launcherNameSize]`, and the search code's restore lambda will use `launcherNameSize`. So I'll use `launcherNameSize` here as well, which makes caller and callee agree by construction. For `homeDirectory` I'll use `sizeof homeDirectory`. That is only right if `homeDirectory` is an array member and not a pointer, so I need to confirm its declaration before relying on it. The `current` buffer used to read `CurrentVersion` becomes `valueSize`, and the `family`/`micro` buffers become `versionPartSize`, matching what `parseVersion` is given through `sizeof`.

Next are the signatures. `configureWinJvm` takes `home` only to pass it to `_configureWinJvm`, which leaves that parameter unnamed and derives the registry home from `dir` through `registryJvmHome`. Passing it around suggests it matters when it doesn't, so I'll drop it from both functions. I could keep it for compatibility, but nothing reads it and these are members, not an external interface. Every call to `addJvmToRegistry` passes the literal "JavaHome" as the value name, so that argument goes as well, and the name will be fixed inside the function. I need to make sure the body still writes exactly "JavaHome". Otherwise existing Java launchers won't find the installed runtime.

Other places have to change along with this. The class declaration needs the new signatures for `configureWinJvm`, `_configureWinJvm` and `addJvmToRegistry`. Any other caller of these must stop passing the extra arguments, and the compiler will catch any that remain. The `addJvmToRegistry` definition, probably in another file, has to hardcode the value name. Related cleanup in sibling files fits the same goal: the search code moves to a `VersionRules` object, the install-directory code now uses `pathSize` and `pathLimit`, and cleanup reads its record through `readJvmLocation`. All of these lean on the same shared constants.

Behaviour should not change apart from the sizes now being named. The JDK branch still registers under the development-kit key. It still returns early when the lowercased launcher contains neither "jre" nor "java". `copyJreFilesToHome` still copies only when the machine's `CurrentVersion` equals `family`. One edge case is that the old launcher copy used 5001 regardless of the real buffer. If any remaining caller allocates less than `launcherNameSize`, the mismatch is now visible at the declaration instead of being hidden.

A test should pin down that configuring a JDK or JRE writes a "JavaHome" value under the same JavaSoft key paths as before. It should also check that a launcher name near the buffer limit comes back in `jvmCommandName` without being cut short early. Finally, `homeDirectory` should be filled only when it was empty, and an existing value should stay as it is.